The access-control sources and their tests do not match the project's formatter settings. Includes are grouped by hand, trailing comments drift out of alignment, and short helpers and initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that churn hides real changes in review. Bring them into line with the configured style, with no change in behaviour.

The header keeps nlohmann/json.hpp in its own block after the standard includes. The formatter's include sorting wants it merged into the angle-bracket block in alphabetical order, which puts it between map and optional. The project's own headers stay in the separate quoted block. The trailing comments on ExecutionContext, CommandGrant and CallOrigin sit at uneven columns, so within each run of consecutive lines they need to share one column. I am not touching any member, type or default value. The edits are whitespace and ordering only, and include order carries no meaning here because these are ordinary independent headers.

The companion test files need the same treatment. Their comment spacing is off, the one-line refusal helper fits within the configured column limit, and the expected-group and per-group count tables have to be rewrapped into aligned columns. The strings and numbers themselves must not change. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should produce no further edits. That is the real check.